When Execute on a SQL command fails early, because the connection is not open or not every placeholder is bound, the command is not treated as executed. The next Bind call then adds to the old round of parameters when it should start fresh. A failed execute should still end the round, just as a successful one does.

Execute first calls StartRoundIfNeeded. It then checks that the statement's database handle matches m_connection.Handle() and that every placeholder is bound, and throws SqlException with SQLITE_MISUSE or SQLITE_RANGE if a check fails. Only after BeginIfNeeded does it set m_executed. If either check throws, m_executed keeps its old value. If BeginIfNeeded throws, the same happens. The next Bind then probably keeps the stale bindings from the failed attempt instead of starting a new round. That gives confusing carry-over state after an error.

The fix is to set m_executed right after StartRoundIfNeeded, before anything can throw. Then every exit from Execute, normal or by exception, marks the round as finished. An alternative is to reset in each throw path or use a scope guard. That is more code for the same effect, and resetting in each throw path would miss throws from BeginIfNeeded. I still need to confirm that nothing between StartRoundIfNeeded and the step reads m_executed and expects it to be false. A test should bind too few parameters, call Execute and expect the range exception. It should then bind again and confirm that a fresh round begins, with no earlier values kept. A matching test should cover the closed-connection case.